Today, an API call made over the curl-based HTTP transport always allows 30 seconds to connect and sets no limit on how long a reply may sit silent once the request is sent. A server that accepts the request and then stops sending holds the caller indefinitely, and nothing in the transport lets anyone see what went over the wire. I want both time-outs to be configurable per call, with a pause limit measured in milliseconds and not whole seconds. I also want a per-attempt trace of the request and reply, with timings, for debugging. When nothing is configured, calls should behave exactly as they do now.

Right now the transport hard-codes kConnectTimeoutMs at 30,000 and passes it to CURLOPT_CONNECTTIMEOUT_MS. The perform loop drives libcurl's multi interface and watches only the TLS handshake against tlsHandshakeTimeout. onDebug has a single job: it flags a CONNECT request so the handshake watch knows the connection is tunnelled. After the connection is up, nothing bounds how long the reply may stall. The collaborating code now gives the transport a Configure hook that takes TransportSettings, so Send can read the connect timeout, an optional read timeout and an optional observer from settings_.

For the read timeout I am not using CURLOPT_LOW_SPEED_TIME. It counts whole seconds, and the call settings allow fractions rounded up to milliseconds. The perform loop already checks the handshake after every step, so checking the reply's silence there too is cheap. I add a ReadWatch holding the time of the last traffic. onDebug sets it when the request header goes out, but not for a CONNECT, which is still only a tunnel. From then on it refreshes the time on outgoing data and on incoming header and data bytes, and only once the clock has started. This means connecting and proxy tunnelling never count against the read limit; they stay under the connect timeout. In the loop, if the quiet time reaches the limit, I mark timedOut and return an error. Otherwise I shorten the poll wait to the time remaining, rounded up with ceil so the loop does not spin just before the deadline.

The debug data passed to libcurl is currently the HandshakeWatch. It becomes a Traffic struct that carries the handshake watch, the read watch, a keep flag, and the request head and body as sent. keep is set only when an observer exists, so nothing is buffered otherwise. HopState gains rawHead: the status line starts it anew on each response, including interim 1xx ones, and every header line of the final block is appended, but not trailers. traceOf collects these parts. It also pulls the name lookup, connect, TLS, first-byte and total times from curl_easy_getinfo in microseconds, treating zero or a failed query as unknown. It records bodyBytes only when the headers completed.

The observer runs after every perform, whether it succeeded or not, and before the error is returned, so a failed attempt is traced as well. The timeout error needs care. If the reply's headers had already arrived when the read timed out, a response did come, and retrying it could repeat a non-idempotent call. In that case I return a Response with the status, headers and partial body, carrying the error as its failure. A stall before the headers stays a plain error, which the retrying client presumably treats as an attempt without a response. The response code is now read before that branch so the partial response has it.

Elsewhere, the header comment for CurlTransport has to describe the new timeouts. The RPC invoker builds the settings and the trace and passes them in. The Trace type, with its secret redaction, lives in its own header.

Tests should cover these cases:
- A server that sends headers and then stalls past a sub-second read limit gives a Response with a failure and the partial body.
- A server that accepts and never answers gives an error, with no response.
- A slow connect through a proxy does not trip the read limit.
- With no read timeout, a long pause still completes.
- The observer receives the request head and body as sent, plus the final reply head, skipping 1xx interim lines.
- Without an observer, nothing is collected.